Some statements in this fuzz checker for playlist events do not match the project's clang-format style. Two places are affected: the expected-columns array built in checkEvent, and the countdown failure message in checkCountdown. Running the formatter rewraps them, which adds churn to unrelated changes and trips format checks. The file should match the formatter's output exactly, and behaviour must stay unchanged.

In checkEvent, the columns array is initialised with eight strings. It starts with an empty string, then the segment id, event id, name, status, startText, duration and quorServer. The current wrapping is not what the formatter produces. For brace lists like this, it packs entries into aligned columns, so it will put six entries on the first line and move duration and quorServer to the second, padded to line up. In checkCountdown, the FUZZ_CHECK_MSG call breaks after the condition and indents the message on a continuation line. The formatter instead keeps the condition and the start of the message together and aligns the rest of the concatenation under that message. The same kinds of rewraps are happening in other test and fuzz files as part of this clean-up. So I am adopting whatever the formatter emits rather than choosing a layout by hand. A hand-picked layout would just be undone by the next format run.

These are whitespace-only edits. The initializer keeps the same elements in the same order, so each index c still maps to the same text. The message string concatenation is unchanged. No new test is needed. The existing fuzz checks should behave the same, and a rerun of the formatter should leave the file untouched.